Setup's Windows file operations write their own text for OS error codes when a call fails: the error number followed by the system message. Other parts of the program probably format OS errors in their own way, so the same failure may be reported differently depending on where it happens. File failures in setup should use the program's shared wording for OS errors, so messages stay consistent and there is one place to maintain that formatting.

Right now this file has a private `SystemMessage(DWORD)` helper. It calls `FormatMessageW` with an allocated buffer, converts the result with `ToUtf8`, trims trailing CR/LF, frees the buffer with `LocalFree`, and returns the code with the message appended. `LastFailure` maps the last error to a `FileFailure` reason and passes that string to `FileResult::Fail`. The shared `platform/os_error.h` header has `OsErrorText` and `SystemError`, which I expect already do this job. So I'll delete the local copy, include that header, and pass `OsErrorText(SystemError(code))` as the failure text. The classification of `why`, including access denied counting as "in use" for a target that is running, stays as it is.

Before doing this I need to check how `OsErrorText` formats its output. If it doesn't put the numeric code first, or doesn't strip the trailing newline, the detail text will change, and anything that matches on it (logs, dialogs, tests) would need updating. I also need to confirm that `SystemError` accepts a `DWORD` without narrowing. A test should produce a known failure, such as a missing file or access denied, and check that the `FileResult` has the expected `FileFailure` and that its text matches what the shared formatter gives for that code. In the same pass I'm switching the raw `CloseHandle` calls in the launcher code to `ScopedHandle`.